Storage files are not handled carefully enough. Loading reads whatever the path names, with no check that it is an ordinary file, and deeply nested JSON goes straight into the parser. Such files should be refused with a clear file or "malformed" error, like other inputs. Saving has three problems. If the storage path is a symbolic link, the link is replaced by a plain file. An existing file's permissions are lost. A '%' in the file name is taken as a placeholder for a random character, so the temporary file gets a wrong name.

Right now loadStorage reads the file with MemoryBuffer::getFile and hands the whole text to json::parse. Any path that exists gets read: a device, a FIFO, or a file of any size. The nesting depth is never limited, so the parser's recursion depends on whatever the file contains. saveStorage builds its temporary file as Path + ".tmp-%%%%%%", writes the JSON into it, and renames it over Path. This causes three faults. createUniqueFile turns every '%' in the model into a random character, including any '%' that belongs to the user's own path, so the temporary file can end up with a different name or in a different directory than intended. The rename replaces a symbolic link itself, not the file it points to. The new file also keeps whatever mode the temporary was created with, not the old file's mode.

For loading, I use the shared readRegularFile helper that the contract-code reader and the input-file reader now use too. All three then refuse non-regular files the same way, and its error already carries the path, so I just forward it. Before parsing, I bound the nesting with jsonDepth against MaxJsonDepth and report anything deeper as malformed, giving the limit in the message. After parsing, I run checkJsonText on the text and the parsed value. That probably catches things json::parse accepts without complaint. I still need to check exactly what it rejects, so that the tests match it.

For saving, I resolve the path with real_path, so the write goes to the file a link names. If the path does not exist yet, real_path fails, so I fall back to the path made absolute. I stat that target and, if it exists, copy its permissions onto the new descriptor before writing. To keep user text out of the model, I change into the target's parent directory. I then build the model from the file name alone, with every '%' replaced by '_', so the only '%' characters left are the ones meant to be random. The rename goes to the bare name in that same directory. Changing the current directory is a process-wide side effect. In run, the save is now the last step, after output is flushed, but the other callers of saveStorage still need a look. A failure from setPermissions is kept and takes priority over the stream's error, and any failure still removes the temporary file.

Other code changes with this. run now flushes standard output and checks it before committing storage, so output that cannot be written leaves the store as it was. The input-file reader moves to the shared helper, and its help text now states that the input is at most 64 MiB.

Tests should cover several cases. Saving through a symbolic link must leave the link in place and change its target. A file with mode 0600 must keep it. A storage path whose name or directory contains '%' must save under exactly that name, with no stray temporary left behind. Loading a directory must fail. Nesting just past MaxJsonDepth must report "nests deeper than", while nesting at the limit must still load.